When several stations work on the same race database, the results page never picks up another station's finishes until something reloads by hand. It should follow their changes on its own. The user's selection, current row and scroll position should stay put, and the counters should stay current.

Today RaceSession::reload reads the lists again, but nothing calls it on a schedule. Nothing tells the results page that the lists were replaced. The session is being given a watch that polls and reloads, and it will emit listsReloaded. On this page, lsv2 (finishes) and lsv3 (finish detail) have models that reset when they are read again. A reset throws away the selection, the current row and the scroll position. That is jarring when the change came from somewhere else. So I hook both views into the new selection keeper. For lsv2 I key rows on FinishKey and FinishTime, and for lsv3 on DetailNumber and DetailTime, because row numbers can shift after a reload but those texts should identify the same rows.

I also connect listsReloaded to showCounters, so the totals follow the reload. The call only happens when m_frame.hasCurrentRace(), because the counters make no sense without a race. I deliberately do nothing else there: I don't refill the entry fields and I don't move focus, since the user may be typing. A test should reload with rows inserted above the selection and check that the same finish stays selected and current. It should also check that the counters update, and that showCounters does not run when no race is open.